This test file does not match the project's formatter style. Several lines run past the column limit, notably the ten-entry description list in the search-term data, the `fillSearchForm` placeholder comparison and the `writePage` check. Many `QTest::newRow` chains are also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file and buries real edits in noise. The file should come out unchanged when the formatter runs, with no change to what any test checks or to any data-row name.

The test data functions build rows by streaming values into `QTest::newRow(...)`. Today many of those chains are wrapped with the first value on the same line as the row name and the remaining values aligned under the first `<<`. That works for short rows. For longer ones it pushes values far to the right and splits them at odd points, as in "no closing tag", "unclosed quote" and the two 10,000-character rows. A few lines also simply exceed the limit: the `QStringList` of ten descriptions in "all ten and warranty", the `QCOMPARE` on `fillSearchForm` with the "insertsearchhere" placeholder, and the `QVERIFY(writePage(...))` call in `writePageBytesAndFailure`. The loop over required snippets in the book-store template is wrapped differently from how the formatter lays out a braced list after a range-for colon.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never passed through the current configuration. I am not going to pick line breaks myself. The fix is to run the project's formatter over this file and accept its output, so that later formatting passes are a no-op. Hand-tuning each wrap would only recreate the drift.

For many rows that do not fit on one line, the formatter breaks after `newRow("...")` and puts the value chain on indented continuation lines. That keeps all of a row's columns together and is easier to scan than the aligned style. The ten-item list wraps inside its braces before the last element. The `QCOMPARE` and `writePage` calls break just after the opening parenthesis. Rows that already fit, such as "empty href", "not an anchor" and "nothing", stay as they are.

The main care point is that nothing semantic moves. String literals must not be split or re-escaped. The `\u00e9` escapes, the embedded `\"` quotes, the `&amp;` and `&#233;` text, and the "Desk " values with their trailing spaces all have to stay byte-for-byte the same. Row names are data tags that can be used to select single rows on the command line, so they must not change either. The order and count of streamed values per row must still match the `addColumn` declarations. The braced list of needed snippets must keep all of its entries in the same order; only the line breaks between them change.

The same reflow applies across the tree, not just here. The command-table test for the tool, the related-pages test, the internet page source and header, the database-reading helper and the benchmark program all have overlong calls or hand-wrapped chains. The formatter should handle them in the same pass, including small cases like collapsing the one-line `listed()` accessor and moving `=` to the start of a continued initialiser. I should format everything together so the tree is consistent, rather than leaving some files in the old style.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing row runs under its existing name with the same expectations. A second formatter run over this file, for example a dry run that reports differences, should report nothing. That check is what shows the drift is gone.